The composer cannot put images into posts today. Dropping an image file on it, or choosing one from the File menu, should upload the image to the image host and put its link at the caret. People want to share pictures without leaving the app.

Right now AppDelegate owns the window, the status item, the update checker and the sign-in controller. It has no handler for images. The composer is going to post a nf::uploadImage notification when a file is dropped on it, with the path in "dragFilePathTMP". A new "Attach Image…" menu item will call the delegate. The delegate needs an object that owns this work: shrinking, JPEG encoding off the window's thread, sending, and inserting the link. I'll create an ImageUploads with the main window, next to m_updates, and add uploadImage and attachImage methods that only forward to it. The delegate stays thin, the same way toggleStatusItem forwards to StatusItem.

The notification table needs an entry for nf::uploadImage. The header needs the uploads() accessor so tests can wait on uploadFinished. Tests should cover what is sent for a wide image versus a tall one, the multipart body, and that the link lands at the caret. They should also cover that the temporary files are removed after each upload.